The figure and the window always draw in one fixed set of colours. The set-up already lets a user choose a palette, for example a projector-friendly one, but that choice never reaches the drawing, the window background or the text colours. The chosen palette should colour the orbit figure and the window for the whole life of the window.

Right now Form1 builds its Redraw from only the surface, the orbit state and the decimal separator. Redraw takes every colour from the palette namespace through a using-directive: kProjectionLine, kCircle, kPlanet1, kSun, kEllipse and the rest. So nothing chosen at runtime can affect the drawing. I will give Form1 a Palette parameter that defaults to palette::kStandard, so existing callers keep the current look. Form1 stores the palette in colours_ and passes it to Redraw, which keeps its own copy and draws from its fields. MainWindow then feeds the same palette to the surface background and to its QPalette.

Form1 stores a copy, not a reference. The default argument and the palettes handed in by callers may not outlive the window, and Redraw should hold a copy too. colours_ has to be declared before redraw in the class, because the initialiser list passes colours_ to redraw. A test should build Form1 with the projector palette, then check that colours() returns it and that a redraw uses its planet, sun and projection colours.